Some data files written by older writers don't load properly. Their header line count does not match the lines that header kind actually holds. For a generic header with a count that is too small, or a K7Rv05 header stored with a generic count, the reader stops early or skips too far. Then the interval and every record after the header are out of step and lost. Generic and K7Rv05 headers should read the lines their layout defines, whatever the count says. TORVIK/H and unrecognised headers should still go by the count. A header cut short by the end of the file must still be reported as damage.

Today HeaderLineSource::Next refuses to hand out a line once remaining_ reaches zero, and every parser reads through it. ReadHeaderLines then calls SkipRest after any parser to use up what the count still holds. So the count rules everything. A generic header whose count is too small (8 instead of 11) stops partway, and the lines it never reads are left for the reader's later stages. A K7Rv05 header stored with a count of 11 reads its four lines, and then SkipRest swallows seven more lines that belong to what follows. The layouts of generic and K7Rv05 headers are fixed, so the count is the unreliable part. Only TORVIK/H has an open length, and an unknown first line tells us nothing, so those two really need the count.

I'll make Next ignore the count. It still decrements remaining_ while it is positive, and it still marks the source damaged when ReadText fails, so the file bounds every read. A separate counted read serves TORVIK/H and SkipRest. In ReadHeaderLines, only the Unknown case skips the rest. The known kinds return based on whether the source was damaged, with no skipping afterwards. An alternative is to correct the count per kind before parsing, but putting the rule inside each parser keeps each layout's length in one place. The header comments need rewording to match.

Tests should pin down several cases. The generic header leaves nothing unread with counts of 11, 8, 0 and 40. K7Rv05 leaves nothing unread with counts of 4, 11 and 1. TORVIK/H with count 3 leaves exactly the bytes of the remaining lines unread, and an unknown kind with count 5 does the same. With a count of 1, K7Rv05 still picks up PT and Idiom. With a count of 8, the generic header still reads the ratio line beyond the count. Lastly, a generic header whose file ends after two lines makes ReadHeaderLines return false.